The budget report benchmark measures only SQLite files. The record manager can now also keep data files on a PostgreSQL server named by KITDB, and nothing shows how the report behaves there. Over a network the cost is mostly round trips to the server, not raw time. I want the benchmark to run against a server when KITDB is set, in a throwaway schema of its own that is cleaned up afterwards. It should report round trips next to milliseconds for each phase, including saving the stored budget. It should judge the result against a server aim: at most 1200 round trips and under a second on a local server. It should keep the existing 500 ms aim for SQLite.

Today the benchmark builds a suite root in a scratch directory and runs the Google Benchmark cases. It then prints one report run phase by phase: building the budget (periods, issued amounts, working budget), the distribution, and both listings. Each phase is timed with `MillisecondsOf`, which takes a plain function pointer and returns a double. The total is checked against a 500 ms aim. All of that assumes SQLite files on local disk. The record manager now has a server storage, chosen by KITDB, with the schema taken from KITDB_SCHEMA ("kit" when unset). Its header gains `ServerRoundTrips()`, which returns 0 on SQLite. That is the figure worth watching on a server, because chatty access patterns show up as round trips long before they show up as milliseconds on a local server.

I replace the double with a small `Figures` struct that holds milliseconds and round trips. `Measure` samples `recordmanager::ServerRoundTrips()` before and after the phase, the same way it samples the clock. Because the counter is 0 on SQLite, the same code serves both stores. `PrintLine` prints the trips column only when `OnServer()` holds, so SQLite output stays as uncluttered as before. The total is still build plus distribution plus listings, now summed field by field.

I also add a phase for `app::SaveStoredBudget()`. Writing the budget back is where the server is probably at its most chatty, and I want that cost visible. I keep it out of the "whole report" total, so the 1200-trip and 1000 ms aim compares the same work as the SQLite aim. On a server I print a separate "report with the save" line that adds it in. If the save fails, I print the failure message to stderr rather than abort, so the other figures still come out.

To isolate the run, I use a `ServerSchema` guard at the top of `main`. It sets KITDB_SCHEMA to a name made from "budget_bench_" and the pid, before anything opens a file, so the record manager creates that schema on first use. On destruction it connects with libpq and issues DROP SCHEMA ... CASCADE, with the notice processor silenced. I could have left the schema in place or reused "kit", but that would collide with real data or with parallel runs. The pid suffix keeps concurrent benchmarks apart. The record-manager benchmark does the same thing in its Fixture, so the two stay consistent. The guard is a no-op when KITDB is unset or empty; `OnServer()` treats an empty string as unset. If the connection fails at teardown, I skip the drop rather than crash. The guard deletes copying so the drop cannot run twice.

The guard is constructed before `benchmark::Initialize` and is a local in `main`, so it outlives the benchmarks and `PrintPhaseFigures`. The drop therefore happens after all work is done, as long as `main` returns normally rather than exiting early. That needs a look if anything calls `exit`. This file needs libpq-fe.h and unistd.h now, and the build target probably has to link libpq. I will check that in the build files.

There is no unit test for a benchmark itself. What I want to confirm by running it is twofold. On SQLite, every round-trip count is zero and the old aim line still prints. On a server, the schema is gone afterwards, and the aim line reflects both limits: round trips at most 1200 and time under 1000 ms.